Today, in the redetect loop, only a card that awaits initialization is left as classified. A write-protected card, one a write failed on, or one whose store was never proven is probed again every pass. Such cards should stay as classified until they change, so detection isn't repeated for nothing.

Right now, when no full-address scrub is running, runStateWork calls detectAndClassifySdCard on every pass unless mediaAwaitsInitialization() is true, and then sleeps kRedetectSleepTicks. A card refused for taking no writes, or one whose store was never proven, is neither awaiting initialization nor accepted. So it gets detected and classified again on each pass, and each refusal is redone. The header now declares a hold mechanism whose check identifies the card anew without opening a store or reading media. I ask it first. If it returns SD_CARD_HELD_CHANGED, I detect again. If it returns SD_CARD_HELD_UNCHANGED, I skip. If it returns SD_CARD_NOT_HELD, the old mediaAwaitsInitialization rule still decides.

I keep that old rule for the not-held case rather than folding it into the hold. The existing behaviour for initialization-pending cards then stays intact even if nothing places a hold. The hold and refusal calls still need wiring in the detection and refusal paths. A test should pin down that the same write-protected card is not redetected, and that a swapped card is. It should also cover a card whose write-protect switch flips.